The skin slider tells its owner about a volume change even when nothing changed. Each mouse press notifies with the current value. In the no-thumb mode it also repaints, even if the press lands where the slider already is. The owner therefore gets duplicate VolumeSlider notifications. A second click on the same spot looks like a new change, and so does pressing a thumbed slider at its current position. The owner should hear about each real value change once. A press that leaves the value unchanged should produce no notification.

Right now setFromMouse takes a pressed flag. mousePressEvent passes true and mouseMoveEvent passes false. In the no-thumb branch, valueAtNoThumb sets m_value and m_ratio. Then the code notifies and calls update() when pressed is true or when either value changed. In the thumbed branch, the code fills m_record and posts it when pressed is true or the value changed. So every press produces a notification. The pressed flag is not the only cause of the duplicates: in the no-thumb branch a change in m_ratio alone also notifies.

I'll drop the flag altogether rather than keep it around unused. That means changing the header declaration and both call sites. In the no-thumb branch I'll also separate repainting from notifying. The ratio is finer than the integer value, so a small drag can move the fill without changing m_value. That case still needs update() but should not notify. So the repaint follows m_ratio and the notification follows m_value. Whatever currently relies on the press always announcing the value probably needs a look. The owner might have used that notification to resync, and it will no longer arrive.

A test should cover both slider modes. For the no-thumb slider, the sequence is: press and release at x 50 on a 200-wide, 0–100 slider, then press again at the same spot, move by one pixel vertically, and release. That should give exactly one note, carrying 25. For a thumbed slider already set to 3, pressing at its current position should add no note.